When another program holds the catalogue's lock, saving an edit waits about two seconds before giving up. If a read has just reported the lock, the save's failure is folded into that same notice. The editor then cannot tell that the save failed and should be retried. A locked save should give up within about half a second, and it should always report the failure, even right after a read's notice. Opening a locked catalogue should also report the lock as the reason it failed.

Today every busy or locked error goes through `Failed`. There, `told` holds back a second notice while `m_locked` is set and `m_lockNoticed` has not passed `kLockNoticeQuietMs`. That suits the several reads of one click, but it also swallows the failure of a save that comes right after them, so the editor is left thinking it worked. `kWriteWaitMs` is 2000, which keeps the UI frozen for a long time. I want `Failed` to know whether the statement under way writes. `BeforeWrite` and `BeforeRead` already run before each statement, so the cheapest fix is to set a member flag in each and exclude writes from the `told` check. Threading a parameter through every caller would be heavier. I'll lower `kWriteWaitMs` to 500. That header comment says the opening checks also use the write wait, so opening a locked catalogue gives up sooner too. In `CheckTables` a failing `prepare` is currently ignored, so a lock there shows up later as some less useful error. Checking `prepare`'s result and returning `lastError` makes the lock the reported reason.

The lock test should pin down several things. A locked insert fails in under 1500 ms and adds a second failure mentioning 其他程序, even straight after the read's notice. A second `CatalogueDb::Open` on the same file fails with a reason containing "locked". The later successful write leaves the failure count at two.